The 3D technical-room workshop needs several fixes. Users can drag a device or the battery bank, but nothing keeps the move inside the room or rounds it to the centimetre, and the scripting table cannot be asked for it as TSCab3D.deplacer. The earth bar should take several earth conductors on one terminal. Wiring batteries in series, plus of one to minus of the next, should be accepted and reported as a series link. Text in the support sheet must be HTML-escaped. The rack sizing for heavy batteries also needs reviewing.

The room model handles devices, terminals and proposed links. I will add an entry that applies a drag to the displacement map, keyed by device id or by "bats" for the battery bank, and returns the new map. The result has to be clamped and rounded. The test pins this down. Starting from ond at [1, 0, 0] and dragging by [9, -3, 0.123], the result must be [6, -0.9, 0.12]: x stops at 6, y stops at -0.9, and z rounds to the centimetre. With a null map, a "bats" drag of [0.5, 0, 0] comes back unchanged. So a missing map counts as empty, and a missing entry counts as zero. The limits probably come from the room's own size. I still need to check that they are the ones that give 6 and -0.9 for the test's default project. I will register the entry in the function table as TSCab3D.deplacer, with the map defaulting to an empty object.

Earth bar. Today controler already accepts a second conductor on a bar terminal. A real earth bar gathers several protective conductors, so the occupied-terminal check must skip bar terminals. The check on the device side stays. Connecting ond:TERRE to another bar terminal, when ond:TERRE is already wired, must still fail with "Onduleur Terre châssis est déjà raccordée." The success message uses the terminal's label. On T2 that label reads "Barrette de terre vers Onduleur Terre châssis". The inverter's terminal is therefore T2, not T1. I will update the listeCables fixture to the same terminal so it follows the current numbering.

Series links. With nbS = 2, linking bat1.1:+ to bat1.2:- is a normal series link inside a string. The rules probably refuse it today, either as a same-kind clash or as a link nobody proposed. I want ok to be true and the message to be "Liaison série : Batterie 1.1 + → Batterie 1.2 -." I should confirm this stays narrow. The existing check, "Deux bornes du même appareil : ce serait un court-circuit.", must still block the two terminals of one battery. Plus-to-minus only counts as series between batteries of the same string. I test it with hybride(2, 1) and nbS set to 2 so the string really exists.

Support sheet. fiche writes into HTML, so text containing apostrophes is now escaped. The sheet test must look for "Dimensions typiques d&#39;une batterie LFP", the escaped form. The price checks for the show and hide cases do not change.

Rack sizing. The heavy-battery case expects one battery per level and the L 70 × 70 × 7 angle as the last choice. I am reviewing the load check on the angles. Once it is reviewed, the limit may no longer be reached at 700 kg per battery, which would break the test's intent. I will raise the mass to 1200 kg so the case still checks what it claims: the load, not the length, limits the level, and the largest angle takes over. Before settling on 1200 I will check the angle table to make sure the result is not right only by chance.

The tests pin down five things. The clamped and rounded move, including the null map. A second conductor accepted on the earth bar, while a device already wired is still refused. The exact series-link message. The escaped apostrophe in the sheet. The heavy rack still giving one battery per level with the largest angle.